Catalogue verify must flag a reference whose stored bins are not its signature's peaks, and report the engine's status for them. The `search` summary, in `match --json` and the server answer, should be reported once the shards hold `nolk_audio_search_from()` references with bins in total, rather than depending on how each shard's search went.

`cmd_catalogue_verify` first adds the stored signature to a scratch index with `add_stored_signature`. It then checks any stored bins through the shared `add_stored_reference` helper. That helper now also has to report whether a reference went in with its bins, so the shards and the server snapshot can keep a `binned` count. Loading and serving already treat refused bins as something to recover from: they pass `refused_bins` and warn "stored bins refused; searched in full". So the helper probably falls back to a plain signature when bins are refused. A check built on it could then pass bad bins.

I would rather have verify ask the engine directly. It calls `nolk_audio_index_add_fine_signature` on the signature and bins spans and reports that status in the existing "stored bins are not its signature's peaks'" message. When bins are empty, verify keeps treating the check as OK. The other checks stay as they are: the frame count and peak count read back with `nolk_audio_read_signature_stream`. A test should corrupt one reference's bins and expect verify to name that reference with a non-OK status, while an intact catalogue and one without bins still pass.